When the history is kept in a local file, the writer's commits sometimes stall while SQLite copies the write-ahead log back into the database. On a slow disk, or while retention deletes, batches wait behind that copy. Commits to a local file should never wait on it.

The writer runs on its own thread. Once a second it commits a batch into an SQLite file in WAL mode. With the default autocheckpoint, the commit that pushes the log past its threshold also copies the log back into the file, so that commit pays for the whole checkpoint. HistoryWriter has no way to be told that someone else does this work. I'll add a flag, set through checkpointElsewhere() before open(). When it is set and the location is not a server, open() turns wal_autocheckpoint off. A server location needs none of this, so the flag must be ignored there.

Turning the autocheckpoint off means a dedicated HistoryCheckpointer has to exist, or the log grows without limit. HistoryOutput::start therefore creates one for file locations, and finish() resets it after the writer's thread has stopped. The retention benchmark should do the same so that it measures what the tap does. A test should check that commits on a file go through without the log growing unbounded, and that server locations behave as before.